When `poll` is given a log path that cannot be used (the vehicle store, a folder, or a file that cannot be written), the problem only shows up after the link is already made. The message also repeats "Impossible de créer le fichier" ahead of the error's own French text. Such a log should be refused before connecting, with one clear message.

Right now RunPoll parses the options, builds the LinkSession, and only later, inside the flow, calls display.OpenDiagLogAt(options.log). If that throws, session.Fail gets "Impossible de créer le fichier X : " followed by error.what(). That is late, because the adapter is already connected. It is probably also redundant, since the file errors now carry a full French message naming the path, in the form "Impossible d'écrire le fichier P : raison.". I'll call CheckWritable from common/file_access.h right after parsing, only when options.log is not empty. On an Error it writes "Erreur : " plus the message to invocation.err and returns kExitFailure before any LinkSession exists.

I keep the later try around OpenDiagLogAt, because the file can still fail between the check and the open. There I pass error.what() through unchanged. I still need to confirm that OpenDiagLogAt's errors name the file themselves. Tests should cover three cases: a directory, the store path, and an unwritable file. Each should exit with kExitFailure before any port is opened, and the message should not be duplicated.